Tidemarsh only learns of new mail when the user runs Check Mail by hand. It should also look at accounts in the background, even while it sits in the tray. When new mail arrives it should raise a desktop notification, or the tray balloon where no notification service exists. Clicking Review on that notification should bring the window back and check that account. The background look must never clash with a check, review or deletion the user is running. It also has to pick up account and option changes, and it has to stop on exit.

The main window owns the shared state, the review controller, the check cycle and the tray icon. It has no background activity except the tray watch timer. The watch engine and the desktop notifier exist in their own files, so my job is to wire them into the window's life. I create the engine in Startup right after the theme colours, because the settings are read by then. When Startup has just created a new program folder, the watch settings get set up for it first. The engine reads settings through a lambda returning d->state.Settings, so it always sees the current values. I also honour a TIDEMARSH_WATCH_INTERVAL_MS environment value so tests can look every second or so instead of every few minutes.

Conflicts matter most. The engine asks an accountInUse callback before it looks at an account. I answer true when BusyFlag is set and ReviewAccountName is empty or matches the account. Otherwise I ask the review controller, which gains holdsAccount to cover both a single-account session and the per-account sessions of an all-accounts review. A check by hand also has to stop a background look that is already running. So ShellHooks gains accountClaimed, which CheckRun::Prepare fires, and accountListed, fired after download with the UIDLs and sizes. That way mail the user has already seen does not trigger a notification again. I use hooks rather than give CheckRun a pointer to the engine, because the hooks already do nothing when unset, which suits tests and start-up.

For notifications, Notify tries the desktop notifier first and falls back to the tray balloon. It also falls back when the notifier later reports notShown. If the tray is not visible, nothing pops up, and that is acceptable. The balloon cannot carry an account with it, so I remember the last account shown in trayMessageAccount and use it when messageClicked fires. The engine's newMail signal becomes summary text through NewMailNotification. watchStopped tells the user to run Check Mail for that account to resume watching. statusChanged refreshes the tray tooltip.

Review from a notification is the awkward case. The window may still be in the tray and not yet activated, so the accounts have not been read. ReviewFromNotification restores the window and stores the account in pendingReview. If the window has been activated before, it schedules RunPendingReview on a zero-delay timer. Otherwise FirstActivation schedules it at its end. RunPendingReview drops the request if the program is busy or a modal dialog is open, because starting a check over the user's own work would be wrong. It looks up the account record and sets CurrentAccount. It then dispatches CheckMail with preferredChoice set, so the Select Account dialog, if one appears, starts on that account through the new ChooseDialog::selectAccount. std::exchange clears the choice when the dialog takes it, and RunPendingReview clears it after the dispatch, so it cannot leak into a later check. An account that was removed, or a store that cannot be read, ends the request quietly, since Check Mail by hand will report the error.

The engine has to reload after anything that changes the account list or the interval: the new-account wizard, Options and Accounts Setup. The account editor gains an "Include in background checks" checkbox stored in the watch settings. On the exit path the engine stops alongside the abandoned check and review, before the pending header writes are dropped.

Tests should pin several things. A check by hand claims the account and blocks the background look. Mail already listed by hand is not announced again. With no notification service the tray balloon is used, and clicking it reviews the right account. A Review that arrives before first activation runs after it. A Review is ignored while a modal dialog is open or BusyFlag is set. watchEngine() returns null before Startup.